The score file code repeats itself. Both saving the table and updating it under the lock first check the path the same way: refuse when something other than a regular file stands there, create the folder when it is missing, and report the matching message otherwise. Making the user's copy of the score file writable is also spelled out twice in the path choice. The copies can drift apart, so a fix to one place may be missed in the other. I want each of these rules in one place, with every message and outcome exactly as it is now.

Today `ScoreBestand::Schrijf` and `ScoreBestand::WerkBijOnderSlot` open with nearly the same block. Each clears `m_fout` and `m_reservekopie` and builds a `nietOpgeslagen` message from `NietOpgeslagen(m_pad)`. If `SoortVan(m_pad)` reports `Soort::Anders`, it sets `m_fout` to `GeenBestand(m_pad)` and gives up. If `QDir().mkpath` cannot create the parent folder, it gives up with the not-saved message. `Schrijf` also builds a `QFileInfo` just for the absolute path. In `KiesPad`, the same `setPermissions` call that adds ReadOwner, WriteOwner, ReadUser and WriteUser appears twice: once after copying the installed file, and once when repairing an older read-only copy.

My plan is a small free function that returns why nothing can be written at a path, or an empty string when the folder exists or has just been made and nothing but a regular file stands there. Both callers then assign its result to `m_fout` and return early when it is not empty. Assigning the result also does the clearing, so the separate `m_fout.clear()` goes. A second helper covers the permission change. I prefer two free functions to a shared member or a flag on one of the callers. Each check needs only the path, and the file already keeps `SoortVan`, `OpenVoorLezen` and `RuimOp` as free helpers, so the new ones fit that pattern.

The precomputed `nietOpgeslagen` string no longer earns its place. It was built up front only to be reused later. The later failures, a failed `SchrijfAtomair` in `Schrijf` and a lock error other than `LockFailedError` in `WerkBijOnderSlot`, can call `NietOpgeslagen(m_pad)` at the point of failure. `m_pad` does not change within these calls, so the text stays the same.

Some details change slightly, and I want to be sure they are harmless. In `Schrijf`, `soort` is now read after the folder may have been created, where before it was read first. If the folder was missing there was no file either, so the answer is the same. `SoortVan` now runs twice on that path. That costs one extra stat, and it reads the state closer to the point of writing. The repair branch in `KiesPad` used `info.permissions()` from a `QFileInfo` taken earlier. The helper reads `QFile::permissions(pad)` fresh, which gives the same bits unless something changes the file in between, and then the fresh value is the better one. The condition around that repair, the owner check and the missing WriteOwner bit, stays as it is. The order of checks in both callers stays the same: not-a-file is reported before a folder failure.

The `QDir().mkpath` call in the copy branch of `KiesPad` is part of a larger condition with `OpenVoorLezen` and `SchrijfAtomair`. There a folder that cannot be made means "don't copy", not "report an error", so I leave it alone rather than forcing it through the new check. The test helpers get a similar tidy-up of their own, with repeated MIDI track setup pulled into shared functions. That is separate from this work.

Tests should cover that saving and updating still fail with the `GeenBestand` message when a directory or other non-regular entry sits at the score path. They should check that a missing parent folder is created and the write succeeds, and that `m_fout` is empty after success even if an earlier call left an error. For `KiesPad`, a read-only copy left by an earlier version should come back writable by its owner. A fresh copy from the installed file should end up writable as well.